The program reads the current time through a process-wide clock singleton. The application context also keeps a static pointer to itself. Tests must install and reset these globals around every run, and a forgotten reset leaks into later tests. Each context should carry its own replaceable clock instead, so tests can fix "now" without global state.

Right now the clock is a global: Clock::instance() returns the system clock unless a test calls Clock::setInstance. The report tests set it in SetUp and clear it in TearDown, and the PDF test sets and clears it around its body. AppContext also registers the first constructed context as g_instance, and AppContext::instance() hands it out to code that was never given a context. Both are hidden shared state. If a test fails between set and reset, state carries over into the next test. With two contexts alive, only the first one counts.

I'll give AppContext its own SystemClock member and a const IClock pointer to it. It gets a clock() accessor and a setClock() that repoints it at a caller-owned clock. Tests then call app.setClock(m_clock) and need no teardown. The caller's clock has to outlive the context, which holds for the fixtures' members and locals. I'm dropping the static instance() and the Clock namespace rather than keeping them as fallbacks, so the compiler finds every remaining user. main passes app.clock() to LoginSession and to TDLogFile, which now takes a clock. MainFormFixture passes m_clock to TDLogFile too. Other callers of AppContext::instance() or Clock::instance() probably exist and need a look. Tests should pin that the report date comes from the installed clock, giving the 2026-12-10 file names.